The window-geometry test only registers two dynamic-variable dimensions, the radius rod and the upper valve lever. With so few bars, layout problems that appear once more variables are shown go unnoticed. The test should register four dimensions, adding the lower coupler and the stroke, and check that each bar lines up with its painted name.

The fixture setup now calls DynVarRegisterDimension twice, for dim::RadiusRod and dim::ValveLeverUpper, and then turns on DynVarShown and UndoMode. The geometry check walks DynVarList slots 1 through 2. For each slot it finds the placed text matching the trimmed name and checks that the bar sits beside it, centre to centre. Two bars barely exercise the stacking. Spacing drift, overlap with the undo line, or texts crowding the area below would probably only show with more entries. I want dim::CouplerLower and dim::Stroke registered as well.

I'll fold the registrations into a loop over an initializer list of ids rather than write four separate calls, so adding more later stays a one-line edit. The slot loop has to grow to 4 to match. That assumes registration fills slots 1 to 4 in order, which the existing loop already relies on for slots 1 to 2. The clearance check via expectPaintedTextsClear now also covers the taller diagram, so any overlap among the four names, the bars and the undo line should fail the test.